The update download only has tests for complete answers, answers without a length, and a server that never answers. Other ways a download can fail are not covered. The connection can close or be reset half-way. The server can keep sending but too slowly to finish in time. The file can be impossible to store because its target name is taken by a folder. In each case the user must get the failure message and the current data must stay as it was. For the first two cases no partial temporary file may be left where a later step could treat it as the new data.

Today the test server's reply handler builds the header, adds a Content-Length when `sendLength` is set, writes header and body in one go and then calls `disconnectFromHost`. So every reply the panel sees either arrives whole or, when the length is left out, ends with an orderly close. Nothing ever cuts a body short or spreads it over time. The tests therefore only show that the panel handles a clean answer and a silent server. Those are not the cases where a half-written tmp.txt is likely to appear.

I'm adding three controls to the server instead of writing a new server per case. `sendOnly`, when zero or more, sends only that many bytes of the body. The header still announces the full length, so the client can tell the body is short. `reset` ends the connection with `abort` instead of an orderly close. I call `waitForBytesWritten` first so the partial body actually leaves before the reset. If that wait fails, the code falls back to `disconnectFromHost`, which still gives a truncated reply. `trickleMs` writes the header and then sends the body 16 bytes at a time on a `QTimer::singleShot`. The socket is the timer's context, so the chain stops if the socket goes away. When the body runs out it closes normally, so a slow but complete reply stays possible.

The interrupted test runs as two data rows, truncated and reset. Both send half of `kNew.repeated(100)`, which is big enough that half is a real partial file. Both expect a single `kFail` box, unchanged state, and no file at `tmpTxt()`. The slow test sets the downloader's rules to `{16 * 1024 * 1024, 500}`, which I read as probably a size cap and a 500 ms time-out. That body at 16 bytes per 50 ms takes well over 500 ms, yet bytes keep arriving. The test pins down that the time-out covers the whole download, not just a gap between bytes. It checks the click returns within 5000 ms, shows `kFail`, changes nothing and leaves no tmp.txt.

The unwritable case points the update file name at "sub" and creates "sub/inside", so the target is a folder that holds something. It must fail with `kFail` and leave everything unchanged. I need `QDir` for the `mkpath` call.

On the production side I still need to confirm several things. The downloader should compare received bytes against the announced length. It should treat a reset as an error rather than an end of data. Its time-out should bound the whole transfer. Storing should probably go through the same atomic write the history file now uses, so a failed write leaves neither a partial file nor a changed old one. If any of these is missing, these tests are where it will show.